Preflight misses two mistakes an operator should see before printing. The first is a file that holds only label text and no piece outlines. The second is an HP-GL drawing that reached below the paper's edge, which goes unflagged because loading already moved it onto the paper. Both should raise warnings.

RunPreflight raises kOutside only when task.m_nMinX or m_nMinY is negative. But Prepare calls MoveToOrigin whenever either is negative, so once a drawing is loaded its extents are probably never negative, and that check can hardly fire. The fix has to happen at load time. Before the move, the loader records whether an HP-GL drawing's minimum Y was below zero, and RunPreflight reads that flag alongside the old test. DXF is left out on purpose: a DXF origin is wherever the CAD put it, so a negative Y there means nothing. Both flags are reset at the start of LoadTaskDrawing so a reload does not keep stale values.

For labels only, the HP-GL reader reports whether it drew nothing but labels, and the DXF converter reports the same. RunPreflight then adds a new warning kind, kLabelsOnly, with its own message and the name "labels-only" for scripts. Tests should load a plt file with only an LB command, and another with a stroke at negative Y. Each should raise its warning, and a normal marker that has both outlines and labels must not be flagged as labels-only.